The single-line text field and the multi-line text view each carry their own copy of the editing sequence: ask the delegate, take or give up first-responder status, notify, then refresh the keyboard. They also each carry their own copy of "ask the delegate, then append typed text or delete the last character." The two copies have to be kept in step by hand, so a fix to one can silently miss the other. I want both inputs to share a single definition of these steps so that they behave the same, with no visible change for delegates or observers.

Right now `TextField::becomeFirstResponder` and `TextView::becomeFirstResponder` run the same sequence. Return true if already first responder. Refuse if the view can't become first responder or has no window. Ask the delegate's `shouldBeginEditing`. Call `Keyboard::makeFirstResponder`. Set `editing_`, fire the control's own callbacks and notification, then call `Keyboard::refresh`. Resigning mirrors this with `shouldEndEditing` and `Keyboard::clearFirstResponder`. Typing repeats the same pattern twice: build `appendRange` or `lastCharacterRange`, ask the delegate's should-change method, mutate `text_`, then report the change. Only the delegate type, the method name and the extra per-control work differ.

I'll put the shared parts next to the existing helpers in the `textedit` namespace as free functions. The begin and end steps take a `View&`, an "ask" callback and a "tell" callback. Append and delete-last take the string and an optional change check, and return whether the text actually changed. I considered hanging this on the common `TextInput` base. But the two classes sit on different view bases (`Control` and `ScrollView`) and have different delegate types, so callbacks keep each class's specifics where they are without reshaping the hierarchy. Each class gets a private `changeCheck()` that returns null when no delegate is set. The helper then treats that as "allowed," matching today's `delegate_ &&` guards.

One ordering detail needs care. Today `resignFirstResponder` clears `editing_` before calling `Keyboard::clearFirstResponder`. In the shared version the tell callback runs after the handover, so `editing_` flips afterwards. I should check whether anything reached from `clearFirstResponder` reads `editing_`. On the begin side the order is unchanged. `clearsOnBegin_` and `kEditingDidBegin` stay inside the field's tell callback, after the keyboard handover, as they are now. For deletion, an empty string must still short-circuit before the delegate is consulted. `deleteLast` checks emptiness first, so the delegate isn't asked about an impossible change. `TextField::deleteBackward` keeps its `editing_` gate.

Tests should pin down the following. A delegate refusal leaves the text untouched and posts no did-change notification. Deleting from empty text never calls the delegate. Becoming first responder twice notifies only once. A refused `shouldBeginEditing` leaves first responder unchanged. With no delegate, typing and deleting just work. The keyboard refresh still follows the did-begin and did-end notifications for both inputs.